The installer tests simulate a process killed part-way by wrapping the fake file manager in a test-local class. That class repeats every method of the client file manager interface and has to be kept in step with it by hand. Its counter is not guarded by the fake's lock. Only that one test file can use it. I want the fake file manager to support "die after N more changes" on its own: changes stop taking effect, reads keep answering, and the number of changes made can be read back. Any test can then simulate a killed process without writing its own wrapper.

Today the fake does whatever it is asked, and the killed-process behaviour sits in a separate wrapper. That wrapper decides which calls count as changes. MakeDirectories, Move, Delete, DeleteTree, UpdateRegistry, RegisterServer, UnregisterServer and Unzip always count. Open counts only when it asks for GENERIC_WRITE or uses a disposition other than OPEN_EXISTING. Every Write on an opened file counts. GetAttributes, QueryRegistry, Read, SetTimes and Close pass through untouched. Once the lives run out, the wrapper answers 0, or -1 for Unzip, or nullptr for Open, and never forwards the call. Because it wraps every method and every file, it drifts whenever the interface changes. Its spent and lives fields also have no lock, while the fake itself guards its state with a mutex.

I move the same rules into the fake. I add an optional lives count and a spent counter next to the other state, plus a private SpendLocked that assumes the mutex is held. It refuses when lives are set and at zero, decrements the lives when they are set, and counts the change. DieAfter sets the lives and resets the counter, and Changes reads the counter, both under the lock. With no number given, the fake never dies but still counts, which matches the wrapper's behaviour for an empty optional.

I don't rebuild the wrapper as a reusable decorator. The fake already owns the mutex and the file objects, so checking inside each changing method costs one line per method and cannot fall out of step with a wrapper. Each changing method gets the check right after its Record call. Open computes the same "changes" condition and returns nullptr before looking at failures or existence. A failed open therefore still spends a life, as it did in the wrapper. Unzip keeps returning -1 when refused, and UpdateRegistry returns 1 or 0 depending on the spend. For the fake's own file objects, Write takes the owner's lock in its own scope just for the spend and releases it before the existing write path runs. A write of zero bytes still spends, as before, since the spend comes ahead of the count check.

One difference is deliberate. Refused calls are now recorded in Calls(), because Record runs before the spend check, whereas the wrapper simply never reached the inner fake. I think seeing the attempted call is useful. Any test that compares Calls() after a death still needs a look in case it counted on the old absence.

Elsewhere, the header gains the optional include, the two public methods with a comment on their meaning, the private helper and the two fields. The test file drops its wrapper and calls DieAfter and Changes on the fake directly. While I'm here I remove PutFolder from the fake and its header. It probably has no callers, but I'll check before deleting it.

Tests should pin down the following. After DieAfter(n), exactly n changes take effect and later ones leave files, folders and registrations untouched. Reads and read-only opens still work once the lives are used up. Changes() reports what was spent since the last DieAfter. DieAfter with no number never refuses. The existing interruption tests should still pass now that they run against the fake alone.